When a settings file cannot be used, it is kept aside as a ".bad" copy next to it. If the program is started again while the file is still unusable, every start leaves one more temporary file beside the settings file, and the folder slowly fills with leftovers. After any number of starts on the same unusable file, the folder should hold only the settings file and one aside copy with the file's contents. Repeated starts should not leave anything else in the folder.

TBKeepAside hard-links the original to a randomly named temporary and then renames that temporary onto asidePath. On the first start this works. On a later start, asidePath is already a second name of the same inode. POSIX rename between two links to one file succeeds and does nothing, so the temporary stays. The code treats a zero return as success and returns true without unlinking, which is where the leftover comes from. When linkat fails, the fallback reads the file and writes it to asidePath through TBReplaceFile on every start, even when the contents are already the same.

I will fix this in two places. First, a check runs before any work: stat the original, lstat the aside, and require the aside to be a regular file. If the device and inode match, or the sizes match and both files read Ok within MaxAsideCopyBytes with equal bytes, the file is already kept and the function returns true. Second, and independent of that check, after the rename I always unlink the temporary and return the rename's result. After a real rename, that unlink only fails on a name that is no longer there. After a no-op rename, it removes the extra link and leaves the two names of one file as they were. Both are needed, because the check can miss, for example when a read fails or the file is over the limit.

A test should open the store three times on a file that is not a settings file. Each open should report NotSettings. The folder should list exactly s.reg and s.reg.bad, hidden files included, and the aside copy should hold the original bytes.